The volume job builds the metadata options for its FFmpeg copies and measures its command length separately from the other jobs. It uses its own helper, which lists the same three settings boxes the general option table already covers. It also has an ad-hoc UTF-16 count. This duplication can drift. The volume job should take its options and length check from the same places as the rest.

Right now MetadataOptions fetches the settings page and calls BuildMetadataOptions. That helper loops over a private table of IDC_OPT_MAP_CHAPTERS, IDC_OPT_MAP_METADATA and IDC_OPT_BITEXACT, using GetOptionText. The same boxes already sit at the tail of kGeneralOptions, and AppendGeneralOptions walks that table from a first entry to entry 17. So I can expose a constant for entry 15 and have MetadataOptions call AppendGeneralOptions with it. Then the volume helper, its header comment and the dialog and command_builder includes can go. A static_assert that entry 15 is the map-chapters box keeps the index honest if the table changes. One difference: the old code returned empty when the settings page was null. Whether AppendGeneralOptions handles an absent page needs a look.

RunStep currently checks Utf16Length(command) + 2 against COMMAND_LIMIT. I'll use CommandCounter instead, which is probably the shared measure, and drop the platform/text include. A test should confirm that the options still come out in the same order, each with a leading blank, and that the limit boundary behaves as before.